On the demo's loading screen the stage title is printed from its row downward, and its glyphs run into the separator line and the progress bar drawn under it. On some screen sizes the line strikes through the title, or the bar covers half of it, so it cannot be read. The title font the datakit writes for each screen size should put the title's ink in the clear rows between the line and the bar, or between the bar and the data text where no room is left there, on every supported screen size. It should stay readable and keep its distinct colour.

Today WriteLoadingFonts writes Title.fon and Data.fon for each entry of kLoadingFontSizes with the same scale, growing 1, 1, 2 and 2 times the built-in glyph size, and the title differs only by colour. The game prints the title at a row about 42.1% down the screen. It draws the separator line a little below that and the bar under the line. An 8-row glyph, let alone a doubled one, starting at the title row reaches down into the line's row and the bar's rows. The font is the only part the datakit controls, so the fix has to go in the font. The title's position on the screen stays as the game places it.

The cleanest lever is to give FormatFont empty rows above each glyph, as a new FontStyle field topRows. That field is part of the cell's height and shifts the ink down by that many rows, so the game's print at the title row lands the ink wherever I choose. FormatFont must add it to the cell height and to the ink's y, and reject values outside 0 to 32. I then need the game's rows for a given height: the title row and the data row as 16.16 fractions of 421 and 488 thousandths, the line at height*205/480, and the bar's top at 106 below a height of 384, otherwise height*216/480, running on for height*13/480 rows. I'll keep these in one LoadingRowsOf helper so the arithmetic matches the game's formulas exactly, rounding included. The height comes from the size name's width times 3/4.

LoadingTitleStyle picks the space and the glyphs. It uses scale 1 and the built-in 8-row glyphs if they fit between line+1 and the bar's top. If they don't, it uses the five-row small set. If even those don't fit, which is probably the case on the smallest screen, it falls back to the rows between the bar's end and the data. Within the chosen span the ink is centred. If nothing fits, it throws an Error naming the height rather than writing a broken font. Scaling the title up with the screen is the obvious alternative, but it can't fit in the gap, so the title stays at scale 1 and stands out by colour. Data.fon keeps growing as before.

The edge cases are the rounding of the title row versus the line row. There is also the fixed 106 for small screens. topRows can't go negative: the title row sits above the line, so the first usable row is always below it.

A test should open each of 320x240, 512x384, 640x480 and 800x600 and draw a one-line title caption. It should then check, from Loading_GetBarLayout, that no title pixel above the data row falls on the line's row or the bar's rows, and that the bar spans under it. Languages whose title breaks onto two lines (French, Italian) can't satisfy this and are left out. The results' title font isn't written for every size, so the test fixture's Open needs a way to skip loading it.